Only Qt's own buttons and dialogs follow the desktop's language. Everything Vorlix writes itself stays in English even when a Vorlix catalogue is installed. That covers the --help text, the unknown-option error, the messages about handing over to a running player, the warning about XDG_RUNTIME_DIR, and the reasons a runtime folder is refused. Many of these are printed before any window exists, sometimes by a start that exits at once. They should appear in the user's language too, with English as the fallback, so that a translated player does not answer its users in English.

In main, a QtTranslations object is made after the QApplication and loads only the "qtbase" catalogue from Qt's translations path. No catalogue of Vorlix's own is ever installed. As a result, the QCoreApplication::translate("vorlix", ...) calls already in the command-line code always return their English source. The runtime-folder warning is worse off: it is a plain fprintf with %s and is not marked for translation at all. Most of these messages are printed before QApplication exists: option answers, hand-over failures, and the PlayerLock folder checks. Even an installed translator would not reach them there.

I generalise the translation holder so it loads a named catalogue from a given folder. It keeps the existing behaviour of trying each desktop language and of refusing to mirror the skinned windows for a right-to-left catalogue. The Qt path becomes a small static helper. In main I load "qtbase" from that helper and "vorlix" from the data folder's translations directory. dataFolderOf must therefore be computed before the translations rather than with the audio setup.

For text printed before the application exists, one helper is needed whose callers mark its argument with QT_TRANSLATE_NOOP so lupdate collects it. When an application instance exists, the helper uses QCoreApplication::translate. Without one, it loads a private QTranslator once, from the data folder found via /proc/self/exe. It falls back to the source text when nothing matches. The runtime-folder warning switches to that helper with %1 and fputs. The hand-over messages, usage text, PlayerLock problems, PlayerService errors and the Forms save warning also get marked. The runtime-folder warning is written before the application is made, so it has to be translated without the application's translators.

While rearranging main, I also move the SessionBus object after the QApplication. Its comment now explains the reason: accessibility joins the bus as the first control shows, so joining on a thread while the windows are built removes that wait, and an unanswering bus is not waited for. It probably depends on the application object, which I still need to confirm in its implementation. Tests should check three things. First, the helper returns the English source when no catalogue is found. Second, a test catalogue's text is returned both before and after the application is made. Third, both translators are removed on destruction and an RTL catalogue leaves the layout direction alone.